The test for marking every entry of a player by GUID, markByGuidMarksEveryEntryOfThePlayer, states the player's entry numbers in several places. They appear in the setup condition, in the expected message lists for both adding and clearing, and in the per-entry cheating check. The copies can drift apart, and the message lists are long hand-written strings that are hard to check by eye. I want the test to name the player's entries once and derive everything from that, while checking exactly the same behaviour as now.

Right now the test assigns the shared GUID to entries 3, 7 and 9 with a chained equality condition. It expects three "Added DB-entry N for cheating, Player00000N" messages after MarkByGuid(guid, true), and then three "Clearing …" messages in the slice of messages from index 3 on. It checks Cheating against the same chained condition. The set {3, 7, 9} is written out in four places. Changing which entries belong to the player means editing all four in step. Entry 5, with the lowercased GUID, and any entries whose GUID is cleared must stay unmarked.

I'll define a single QList<int> named player holding 3, 7 and 9. The setup and the Cheating check will use player.contains(i). A small lambda takes the verb and builds the expected message list from player, in order, with QStringLiteral and arg. Passing the verb lets the same helper serve both the "Added" and "Clearing" phases. I keep a literal list of numbers rather than computing it because the point of the test is an explicit, readable player.

There is one edge case. The zero padding is fixed text in the format, "Player00000%2", so it only matches single-digit entry numbers. That matches the current strings, but it would break if someone added entry 10. The counts of 3 returned by MarkByGuid and the mid(3) offset still match the list size. The test should keep checking the exact message order, the returned count, and that every entry is clear after unmarking.